The CLI flash command and the headless flash benchmark each define their own identical adapter that connects the poll loop's lock and reply-capture stages to the loader. I want one shared adapter for every headless flash path, so the two copies cannot drift apart.

Above RunFlash, a file-scope TCliStages class implements IPollStages. LockRunActive and LockStep are forwarded to TLoaderOps, CaptureReply goes to TBootClient, and RefreshTxCounts does nothing. The benchmark's TStages is a copy of this, line for line. Any new hook on IPollStages, or any change to how a reply gets captured, has to be made in both places. Nothing enforces that, so a missed copy could make the CLI and the benchmark behave differently.

I'm putting one TLoaderStages in the headless session header, next to THeadlessSession. That header now includes boot_proto.h and loader_ops.h so the class can see TBootClient and TLoaderOps. I'm not putting it in the loader headers, because then the loader would depend on the poll-loop interface. Every caller that builds TLoaderOps and a boot client already includes the session header anyway. RunFlash keeps its construction order and its SetStages call. Only the type name changes. The benchmark switches to the same class. A flash run through the CLI and through the benchmark should still finish with a verified image. That shows both paths still lock and capture replies through the shared class.